The converter saves the old menu file as MENU.bak before it writes a new one, but there is no way to put that backup back. Users need to undo a run from the command line, as `tamsel-convert --restore MENU`. A restore should itself be undoable, and it should report clearly when there is no backup.

RunConvertCommand switches on the parsed CommandLine action. Today it handles usage errors and then falls through to the normal conversion run. The parser will set a new Restore action with one menu path in line.linksPath, so the switch needs a case for it. The restore logic belongs in its own module, backup_restore.h, rather than inline here. It should reuse the menu lock and the durable replace steps that a run already uses, so this file only calls RestoreBackup(line.linksPath, files).

The result is reported the same way a run reports. The message goes to out when the status is Done and to err otherwise, and the exit code comes from ExitCodeFor(outcome.status). A missing or empty backup therefore exits with the input-error code and a write failure with the write-error code, which matches the updated usage text. Passing `files` keeps the fault-injection tests working. Tests should check that restore output lands on the right stream with the right exit code, and that a missing .bak changes nothing.